A dataset opened on a PostgreSQL table without caller-given key fields cannot be edited, because the server has no rowid. Trying rowid there also fails a query, which can spoil an open transaction. Such tables should be editable, with rows found by a unique index or, failing that, by the whole row as read.

Today open() tries a "rowid" select when the caller gives no keys and m_fetchFirst is not positive. On PostgreSQL that query fails, and the failure would also abort a surrounding transaction, so I skip the attempt for Postgres. After that, m_hasRowid is false and m_keyFields is empty, so canModify() returns false and keyWhere() would emit "rowid = ?". I keep the caller's m_keyFields as they are and add a second list, m_serverKeys, which open() fills for a Postgres target table and close() clears. A keys() accessor prefers the caller's fields and falls back to the server's. canModify() and keyWhere() then switch to keys().

serverKeys() queries pg_index and takes the first unique index, primary first. It skips partial and expression indexes. If there is none, it uses every column of the table as read. A changed row then no longer matches, so the write is refused rather than hitting another row. m_serverRowKeys probably records that fallback. Tests should check a table with a primary key, one with only a unique index, one with neither, a stale write on the whole-row fallback, and that no rowid query runs on Postgres.